The transaction code calls its per-command settings object `spec` everywhere: in `RunTransaction`, `exchange`, `fail`, the `waitForByte` declaration, and in every command builder such as `PollStatus`, `ReadIdentification`, `ReadSettings` and `controlCommand`. The name reads like a fixed specification, but each of these values is put together fresh for a single call and describes what that one exchange should do. The variable and parameter name should read as that per-call plan, and it should be the same across the link code and its header. Behaviour, messages and results must not change.

Today every command routine builds a local `TransactionSpec` named `spec`. It fills in the opcode, reply size, timeout, flags and a `MessageSet` reached through the reference `m = spec.messages`, then hands it to `RunTransaction`. That function refuses if `state_.TransactionActive` is set and otherwise calls `exchange`. `exchange` sends the frame, waits for `replySize` bytes, runs the ack, opcode, checksum and packet-length checks, and optionally purges. Most failures go through `fail`, which writes the path's lines and may close the port. Each of these functions takes the object as `spec`.

The trouble is only the word. The type name already says "spec". A local of that type called `spec`, built one field at a time just before a single call, hides the fact that it is a one-off description of the exchange about to happen. I want to call it `plan` at every site. I'm keeping the type name `TransactionSpec` as it is. Renaming the type would spread into every file that names it and gain nothing for readability, because only the local role needs a clearer name. A shorter name like `t` or `s` would fit beside `m`, but it would say less than `spec` does now.

This is purely textual, so the main risk is collisions and misses. Before renaming I need to check that nothing named `plan` is already in scope inside `Link`: no member, no local in `exchange` or the command functions, and no namespace-level name. Otherwise I could shadow it silently or fail to compile. The decode lambdas capture `this` and not the object itself, so they don't change. The `MessageSet& m` reference is simply re-pointed to `plan.messages`. The refusal message in `RunTransaction` formats `plan.opcode` exactly as it formatted `spec.opcode`, so its text is the same.

The rename has to reach the header declarations of `RunTransaction`, `waitForByte`, `fail` and `exchange`, so the declared parameter names match the definitions. The `waitForByte` definition leaves its parameter unnamed, so that line needs nothing. In the command-building file, `controlCommand`, `PollStatus`, `ReadIdentification` and `ReadSettings` each need the local renamed. The same file probably has more builders further down, such as the "Timeout 808"-style commands and whatever uses `plainClosingMessages`, and those need the same treatment so no `spec` locals are left behind. I also want to grep for comments and any other callers that say "spec" about this object, and bring their wording into line.

Nothing about control flow moves. The check order stays ack, opcode, decode, checksum, packet length. The `checksContinue` behaviour, `resetTimeoutAfter` resetting the interval to 2000, and the purge handling with `purgeFailureFails` all keep the same conditions and return values. The return of `fail` is still discarded on the timeout path, and `TransactionResult::TimedOut` is returned as before.

For tests, I'm adding nothing new in logic. What matters is that the existing transaction tests keep passing unchanged. Those tests should cover the result for each path (Success, Refused, QueueFailed, TimedOut, CheckFailed), the diagnostic lines each path writes, and the refusal text with its uppercase two-digit opcode. If any of those is missing, it is worth adding one, since it pins down that the rename changed only names. A clean build with warnings on would also catch any shadowing I missed.